The source is not laid out the way the project's formatter settings expect. When the formatter runs over the SQLite row-reading code, it keeps rewriting several spots: the anonymous namespace braces, the closing namespace comment, an over-long line in the date-conversion lambda, and the multi-line switch cases. The benchmark helpers, the plain-text field formatting and the field normalization have the same problem. I want these files to match the formatter's output exactly, so later changes show only real edits and nobody's editor produces unrelated reformatting. No behaviour should change.

Right now the SQLite reader opens its anonymous namespace with the brace on its own line. It closes the namespace with a single space before the comment. In the dateOf lambda inside readRows, the ternary that picks a QString pointer out of the variant sits on one line past the column limit. The switch over sqlite3_value_type puts each short case (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL) on three lines of placeValue plus break. The formatter, as configured, probably wants attached namespace braces, two spaces before trailing comments, wrapped long lines, and short case labels kept on one line. So every format run produces churn here.

I'm doing this as a pure formatting pass. I'm not touching logic, and I'm not adjusting the formatter to fit the current code. The same pattern shows up elsewhere: short switch cases in PlainText::wholeNumber and TField::normalize, the pgConnection one-liner, wrapped long argument lists in the benchmark Insert and generate code, and a template declaration collapsed onto one line. Fixing all of it in one go keeps the codebase consistent.

The risk is an accidental semantic edit, so I need to check a few things. The SQLITE_BLOB case has a braced block, and it keeps its block form. Every single-line case still ends in break or return, or is the last in its switch, so no fallthrough appears. The long ternary in dateOf is only wrapped, with the same condition and cast. I don't need a new test, because behaviour is unchanged. The existing tests and benchmarks should pass untouched, and rerunning the formatter over these files should now produce no changes.